In forced mode, the click or keypress that turns the mode on can wake the screens as soon as they go to sleep. That wake is currently treated as real user input, so the mode ends at once. Such a wake should send the screens back to sleep and leave the mode running.

At the moment, pollForWakeInput ignores input while forced mode is unarmed or was armed less than wakeDetectionGraceInterval ago. During that window it only refreshes lastWakeEventAges. The screenDidWake observer does not apply that check. If the mode is forced and hasObservedDisplaySleep is set, it calls disable(DisableReason::wakeInput, true) straight away. So a didWake that arrives inside the grace period, caused by the input that started the mode, ends the mode even though the poller would have ignored that same input.

I'll move the grace condition into a const helper, withinWakeGrace, declare it in the header, and have both paths use it so they stay in step. Inside the grace, the observer clears hasObservedDisplaySleep, calls reapplyForcedState and scheduleDisplaySleepNow, and returns. Outside the grace, it still disables.

The test should cover this sequence. Enable forced mode, post didSleep, touch a key and post didWake inside the grace. The mode should stay forced with the flag cleared, and one more display sleep should follow shortly. Then, after didSleep and time well past the grace, a didWake should turn the mode off.